Error messages that quote a user's value reproduce it in full. A whole file pasted into one field, or a very long CSV cell, floods the terminal with its entire text. Long quoted values should be cut to their start and followed by the full length, and a cut must never split a character.

Today quotedText wraps the whole text in double quotes and escapes it through appendEscaped, however long it is. More callers now pass raw user values into it: the set command's FIELD=VALUE argument, CSV cells in import-stats, the monster index column. So a mistaken paste lands verbatim in the message. I'll cap what is shown at 60 bytes, which is far more than any game text needs. After the closing quote I'll append "... (N bytes)" so the user still sees how big the value was. I'm cutting here rather than at each call site because every caller then gets the same behaviour.

The cut is counted in bytes, and the text may be UTF-8. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it isn't, so a letter is never split. That needs <string> for std::to_string. Tests should check that a text of exactly 60 bytes prints whole, that 61 bytes get the suffix, and that a multibyte letter straddling the limit is dropped whole.